When a calibration certificate is saved today, the test leaves no trace in the run journal. Saving a certificate should enter the test in the journal with its as-found and as-left verdicts, and keep the full record of every reading beside the journal. That way every certified test can be traced later.

Today CalibrationView takes only the link, the record path and a parent. saveCertificate writes the PDF and reports the result, and the journal never hears about it. I add a Journal pointer to the constructor, placed before the parent and defaulting to nullptr. Existing callers such as the second view in the test keep compiling, and a view with no journal simply skips the entry. The journal pointer could sit after the parent rather than before it. Before it, callers that pass a parent would need to spell out nullptr for the journal.

The entry is made only when the PDF write reports no failure. It is a TransferRun of the calibration-test kind, with the model and the active port's device name, or an empty string when no port is open. Its note carries the as-found and as-left verdicts: incomplete, pass or fail. I keep the readings out of the note. The whole record goes as JSON into a calibration folder next to the journal, named by the run id. If the id comes back 0, the journal has already reported why, so I stop there. The test should check that the newest journal entry has the calibration operation and the result note, and that the JSON beside it reads back to the same as-found values.